The report model carries map-drawing concerns: it owns the BSP drawing index and a tile-layout field, and it has to include map headers. Drawing-only state should live with the map. The report should still let map caches notice that the region set, coordinates or active layer have changed, so nothing gets drawn from stale data.

Today TReport keeps FBSPTree next to FFastRegions. BSPTree() switches the index on and builds the tree lazily from Regions, ActiveLayer and TileLayout. SetIndexed(false) drops both indexes. So the model depends on bsp_tree.h and on MapLayout, and RebuildView even writes report.TileLayout itself. I want the tree and the layout owned by a map-side state object (the callers already switch over to a TMapState with BSPTree(), SetTileLayout and Colours). That object still has to know when its tree is stale. Rather than letting the report call back into map code, I plan to have SetIndexed(false) increment a counter, FIndexChanges, exposed as IndexChanges(). A cache records the count at build time and rebuilds when it differs.

The increment belongs in the same branch that resets FFastRegions, so it counts each switch-off that actually happens. A switch-off while already unindexed probably counts too, which is harmless. I also drop FastRegions(), BSPTree(), HasBSPTree(), TileLayout, the forward declarations of TBSPTree and MapLayout, and the include. The header comment on SetIndexed has to stop mentioning TileLayout. Tests should pin three things: IndexChanges rises on each switch-off, a layer switch makes the map rebuild its tree, and a layout change does the same without the report being involved.